When a sound file such as seikai.wav or batu.wav is missing, playback stays silent and the app carries on, but nobody is told that anything is wrong. Each missing file should be reported once, even if it is played again, and playback should continue without failing.

The test for missing WAV files with no audio device checks only that `play` does not throw, that multimedia is loaded, and that `DeferredSounds` stays `Open` after `prepare`. It says nothing about the missing files, so a broken install can go unnoticed. I want `DeferredSounds` to have a callback, `reportMissing`, that takes the file name as a `std::string`. Making it a settable member lets the test collect the names in a vector without touching logging, and the app can hook it to whatever warning channel it already uses. When a load fails it should call the callback with the bare file name, then remember that name so a later play of the same sound does not report it again. Playing must still go on either way.

The test should play Right, Wrong, then Right again. It should check that the reported names are exactly "seikai.wav" then "batu.wav", in that order with no duplicate, and that the state stays `Open`. The dedupe probably needs a per-sound set or flag inside `DeferredSounds`. I still need to check whether `reportMissing` should have a default so that other callers which never set it keep working.